The real-window battle tests only ever run at 1024×768, and nothing checks the battle view as a player sees it on screen. Nothing confirms that a held arrow key or the pointer at the screen's edges scrolls the field, or that clicking a division's portrait brings it into view with its marks on the field. Nor is it checked that a pending Move order's pointer follows the mouse and turns while the button is held, or that the formation panel shows. Each of these needs checking on Xvfb in every screen layout, including 1280×1024. For a person to look at, it should be possible to save screenshots by setting VELMOR_VIEW_SHOT.

Today StartXvfb always asks Xvfb for a 1024x768x24 screen. CXvfbServer starts it from a default member initialiser, and CWindowBattle holds one of those, so every window test runs on that one screen size. CWindowBattle::Start brings up the window, fixes the wall clock and starts the game. It has no way to ask for the larger layout, so a test over kScreenLayouts could never reach 1280 wide on a real display.

I'll give StartXvfb a screen argument that defaults to the current string. CXvfbServer and CWindowBattle each get an explicit constructor that passes it through. The server's pid now has to be set in CXvfbServer's constructor, after display has been declared, because StartXvfb writes into display. Start gets a `large` flag that calls ChooseLargeLayout before the game starts and reports "no profile" when that fails. The layout is picked through the player's profile, as a player would pick it, rather than by setting the view's width directly. That way the test goes through the real start-up path. Existing callers keep the defaults and behave exactly as they do now.

Other behaviour has changed under the existing XdotoolClicksSelectADivisionAndMoveIt test. The battle now opens on the player's own army; the battle-screen test elsewhere now expects every local division inside m_rcVisible. So the old assertion that division 2 starts outside the view is wrong. I'll expect it to be visible, then call ScrollBattleTo(2500, 1000) to move the view away, so that the portrait click still has to bring it back into view. Clicking on the field while the division's panel is open now closes the panel first. The move therefore needs two clicks, and I'll check that OverlayFlags is 0 after the first.

The new test is parameterised over kScreenLayouts. It starts Xvfb at 1280x1024x24 when the layout is 1280 wide, or at 1024x768x24 otherwise, and first asserts that GetScreenWidth matches the layout. A held Right arrow has to move m_rcVisible.left by more than 100 and leave top where it was. Scrolling must have stopped once the key is released. The pointer at the bottom edge moves the view down, and at the left edge moves it left. Back in the middle of the field, the view has to stay still over a further 300 ms, which catches scrolling that never stops. A click on division 1's portrait selects exactly that division, and its lead unit must have a marker ring. The Move button (id 9) is then used from the division's panel. After the first field click closes the panel and the mouse moves, CommandCursor must be enabled on phase row 2. Pressing the button at the target and dragging to the south-west turns it to row 5. Releasing gives ORDER_MOVE with facing 5. This depends on the pointer sprite now being laid out one facing per row. Last, the formations button (id 33) opens the formation panel with OverlayFlags 2.

Each picture taken is compared with AfxGetScreen and must mismatch by less than 0.05, so the window really shows what the game drew. When VELMOR_VIEW_SHOT is set, SaveViewShot writes the prefix, the step's name, a dash and the layout width as a PNG.

The edge cases are mostly timing. The pump durations have to be long enough for ScrollBattleStep's period to pass. The edge hover sits 3 pixels inside the field's bottom and at x=1 on the left. The "mousemove, sleep 0.1, mousedown 1" sequence makes sure the press lands on the target itself. I also need to check that the target lies inside the field area before clicking on it.